Several source files drift from the project's formatting convention. Short statements are wrapped onto a second line even though they fit within the line limit, and switch cases are written inconsistently. Reformat the code to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In MergeId3v1, the ID3v1.1 track-number branch puts its body, the AddFrameIfMissing call for ID3FID_TRACKNUM, on its own line under the if (hasTrack). The genre check just below it already keeps a single-statement if on one line, so the track branch is the odd one out. The formatter probably settles on that form because the joined line fits the configured width. Elsewhere, Narrow's WideCharToMultiByte call is wrapped before its last argument for no reason. In NewWrapper the one-line case labels get split so that each return sits on its own line. I am following whatever the formatter produces rather than choosing a style by hand. That keeps repeat runs from churning the code.

The logic must not move at all. hasTrack still tests v1[125] == 0 and v1[126] != 0. The comment still takes 28 or 30 bytes. The genre value 255 is still skipped. No new test is needed. The existing ID3v1 merge tests and a clean build should show nothing changed, and running the formatter again should leave these files untouched.